The main window class carries the whole Materials pane inside it. That means the object and material lists, the template combos, the eighteen property panels with their editors, the thumbnails, and the procedures that toggle, grey out and clear them. It is hard to read, to test, or to change one pane without touching the others. The Morph and Pose channels pane already lives in its own class. The Materials pane should become a separate component in the same way, reached from the main window. The window's behaviour must stay exactly the same, and the tests of the window's states should keep checking that behaviour.

Today FrmMain declares every Materials pane control as its own member. These include lblObject, cmbFigures, lstMaterials, Combo1, Combo2, the cmd/TXT/SCR/SHP arrays, the check boxes, panels, imgThumb and lblThumb. FrmMain also holds the pane's procedures, such as TogglePanel, PanelIsOff, AllPanelsOn, ClearThumbnails, ClearMaterialPanel and DisableMaterialControls. The reset file builds lists of editors and caption labels from those members, and it keeps a fixed kResetOrder in which panels return to their on face. The PropertyPanel struct and the PanelIndex enum sit in the main window header. The result is one large class whose Materials logic is tangled with reset, menus and the other panes.

There is already a model for a pane with its own class. ChannelsPane is a page of paneStack, and the window reaches it through a channelsPane pointer. The tests already use that form, for example window->channelsPane->lstActors. I will do the same here: a MaterialsPane class held as a materials pointer on FrmMain. PropertyPanel and PanelIndex move into its header so that tests and other code still see kObjectColorPanel, kPanelCount and the rest. I could have left the controls on FrmMain and only moved the procedures out into free functions. That would keep the coupling, though, and it would not match how channelsPane is already handled.

The pane's procedures move with the controls. These are TogglePanel, PanelIsOff, the all-panels-on pass with its reset order, clearing the thumbnails, ClearMaterialPanel and DisableMaterialControls. The header comment names several implementation files, and the states file takes the enabling and the two panel faces. FrmMain keeps ResetMainWindow and the document-level states, and calls into materials for the pane's part. The main window's reset file loses its materials helpers and the OwnEnabled check, but it still touches chkTexture inside SetFirstState. That reference has to go through materials now. I need to check every other FrmMain file (menus, options, construction, drop) for direct uses of the old members, and route them the same way.

There are a few edge cases to keep intact. Toggling a panel sets gState.Dirty, and the reset test relies on that: the document ends up marked after a reset that flipped panels, and stays unmarked when no panel was off. The reset must still return every panel to its on face, in the same order as before. It must leave cmbFigures holding its old entries, greyed out, and it must not clear the thumbnails' visibility. The reset file's header comment should now say that the Materials pane keeps its own states.

In this test file the changes only redirect existing checks through window->materials. Snapshot gathers the same groups as before: editors, captions, thumbnails, object tools, material boxes, Combo1 and the selection tools. The state sequence test still calls DisableMaterialControls, now on the pane. Nothing in the checks should be weakened, because keeping the assertions identical is what shows that the refactor preserved behaviour.

The tests should continue to pin down several things. Reset empties the document and returns every panel to its on face, with the off labels hidden and captions visible. Two flips leave a panel as it was, and the thumbnail stays outside the panel. Clearing the material panel empties the list and TXT[8] but leaves TXT[0] at "4.01" and the list enabled. The template list is sorted, the default is chosen case-insensitively, and Combo2 and cmdEditTemplate are disabled.